Building an in-memory snapshot of a large tree holds its columns roughly twice at the peak. Freed large arrays keep counting toward the process's memory because the C library keeps the pages in its heap. Memory use should drop as soon as each large array is let go.

Today a vector that goes out of scope returns its block to the C library. Per the header comment, the library keeps large blocks it once mapped in its heap after they are freed. So a freed column keeps its resident pages until the heap is reused, and assembling or copying a tree pays for both copies at once. I want a helper in this file that takes a block about to be freed and runs madvise with MADV_DONTNEED on the whole pages inside it. The pages are then dropped right away, and the block stays valid for the allocator afterwards.

The edge cases are what stop this from corrupting the allocator. The allocator keeps its bookkeeping at the block's ends. So the start is data plus allocationHeader rounded up to pageSize(), and the end is data plus bytes rounded down. Null pointers and blocks under smallestRegion are skipped. If no whole page lies between the ends, the call is skipped too.

A release template in the header then calls this helper and swaps the vector with an empty one. The assemble code and inMemory(TreeColumns&&) can drop each column as they copy it.

Tests should check three things. Resident memory falls after release. A released vector is empty. A tiny or null block does no harm.